Phrasal verbs like "wake me up" or "call him back" are not recognised when a short object sits between the verb and its particle. They should come out as the verb's dictionary id, with the object kept in place. The golden-rule registry should list phrasal verbs as a rule alongside the others.

The kGoldenRules table pairs each rule name with the source it lives in: noun_agreement, opening_phrase, participle_states, predicate_adjectives and the rest, in alphabetical order. Phrasal verbs with split particles are being taught to phrase matching through the dictionary's phrase list, with rows like "wake * up" next to plain "wake up". They have to appear in this table as their own rule. So I add a "phrasal_verbs" entry between participle_states and predicate_adjectives to keep the order. Its source string names both the matcher in src/engine/sentence/phrase_matching.cpp and the data in data/dictionary/phrase.tsv, with a note on the "verb * particle" row form, because the behaviour depends on both.

The matching itself and its tests (three-word object limit, article needed, particle before a noun left as a preposition, one-word ids only) belong elsewhere. Whatever reads this table probably needs a check to confirm it accepts a source string with two comma-separated paths and a parenthetical. A golden set for phrasal_verbs probably has to exist too.